A range whose start comes after its end covers no draws, yet today the search and the windows built on it probably just run and show an empty tally or chart, so the user sees "nothing found" and cannot tell that the two fields were typed the wrong way round. Every place that takes an issue range should refuse one given backwards and say why, naming both fields by the captions the user sees and quoting both issues. A refused search must also leave the last real search result alone, so the tally and prediction still match what was shown.

Three places take an issue range from the user: the search panel ("起"/"止" in Text3(0) and Text3(1)), the backtest window ("起始期号"/"截止期号" in txtStart and txtEnd), and the trend chart when its range combo is set to pick issues ("范围"/"至" in trendStart and trendEnd). As far as I can tell, none of them checks the order of the two issues. A backwards pair goes through to the counting code, which finds no draw between them and reports an empty result that looks just like a real search that matched nothing. The combination search and the prediction from the options take their range from the search panel, so one check on that path should cover them as well.

I want the check in each surface's own handler, done before any work starts, and not deep inside the shared counting code. Each surface words its refusal differently: the panel and the backtest raise a dialog ending in "未检索。" or "未回测。", while the trend chart is a live view driven by its combo, so a dialog there would be intrusive. It puts "请把较早的期号放在前面。" in its trendSummary label instead. All three begin the same way, "“A”的 X 在“B”的 Y 之后", using the field captions and the exact text typed. A small shared helper that builds that opening from two captions and two issues keeps the wording the same everywhere. A throw from the tally code could not know which captions the user was looking at.

The comparison must be strict. A start equal to its end is a one-issue range and stays valid: a search over 2013003 to 2013003 simply finds nothing and must not be refused. Only a start that comes after the end is rejected. The check has to run after each field is parsed and validated on its own, so malformed input keeps its existing message and is not reported as a backwards range.

A refused search must not touch the stored search state. If the panel cleared or replaced `searched()` before noticing the problem, the prediction button and the logbook would then act on a result nobody saw. So the order check comes first and nothing is assigned before it passes. The same holds for the backtest, which should not start running at all.

The test opens a window on the small sample history and runs one real search first to capture `searched()`. Then it goes through each surface in turn: it clears the recorded dialogs, enters a backwards range and triggers the action, compares the exact message (the last dialog for the panel and the backtest, the trendSummary label text for the chart), and checks that `searched()` has not changed. The panel range is put back to 2013002–2013010 after each surface so that opening the backtest and trend windows starts from a sane state. To drive the trend chart the test needs the index of its issue choice, so TrendWindow has to expose that index publicly, and the test emits `activated` the way a user's pick would.

Each surface uses different issues, 2013010/2013002, 2013009/2013003 and 2013008/2013004, so a message that quotes the wrong pair of fields would fail the exact comparison.